The graph control's public interface exposes more of its internal state than its owner page needs: the tracking kind, the selected index, individual grid positions, and the current cursor. The interface should be narrowed to what outside code actually uses, so the graph's internals can change freely.

Today the graph class publicly offers GetKind, GetSelected, GetGridX and CurrentCursor alongside GetNotifyIndex and GetPlotRect. The first three simply return m_nKind, m_nSelected and an element of m_nGridX. CurrentCursor resolves the cursor for where the pointer last was, and only the class's own cursor handling, OnSetCursor, should need it. These accessors probably exist for tests or earlier callers. I need to check across the project that no owner page, dialog or test still calls them before I drop them. Where a caller relies on one, it should move to GetNotifyIndex or GetPlotRect, or stop depending on graph internals.

I am deleting the three getters outright. I am not making them private, because the class can read its members directly. CurrentCursor stays, but it moves under private next to IsTracking and CurrentIndex, with a comment that describes what it returns. I am leaving the public data members m_pCurFilter and m_rcClient public, because the owner page reads and writes them. The build itself is the main check that nothing outside still references the removed names. Any test of cursor behaviour should go through the set-cursor path, not a direct call.